When a level's script includes a file that can't be found, the run warns and goes on. If a part such as NonDetermChunk later fails, for example by looping over a table the missing file would have defined, the error names only the Lua failure. Users then can't tell why it failed. The stop message should name the missing includes as a likely cause. Errors in scripts whose includes were all found should stay unchanged.

Today, when dofilepath cannot find a file, lua4Dofilepath reports "The included file ... was not found; the script goes on without it" and returns. Nothing is kept, so a later failure in NonDetermChunk produces only "NonDetermChunk stopped: <message>" with no link back to the missing file. I want ScriptState to remember the missing names in order, each only once, since the same file may be included twice. Where Run builds the stop message, it should add a note such as " (the included file "x" was not found, which may be why)". For several files it reads "files "a" and "b" were", with commas only between the names that come before the last "and". The note should only go on the script's own runtime errors, meaning LUA_ERRRUN or LUA_ERRERR while stop is still None. Limits, cancellation and other stop reasons are unrelated to includes, so they don't get the note. Cancellation already returns earlier.

The test should run two missing includes followed by a NonDetermChunk that loops over an undefined POSITIONS. It should pin down error line 4, the "NonDetermChunk stopped: " prefix, and the exact plural suffix in include order. A second run with a found include should check that the error never mentions "include".